Exclusion rules only ever see a process's short name. When a process is known only by its executable path, because it ended before its name could be read, the rule finds nothing to match. A program started through a link under another name cannot be matched by its real file either. Exclusions should also be able to match on the executable, so events from such processes are filtered as the user expects.

Right now Handler::isExcluded passes m_exclusions->excludes the path and nameOf(process). That value is the comm name, or an empty view when there is no process. A ProcessInfo whose name is empty but whose exe is set therefore reaches the exclusion check as if no program were known. Elsewhere, display and sorting are being moved to fall back on the executable when the name is missing. Filtering should be able to see the executable too.

I'll remove the nameOf helper and give excludes both process->name and process->exe when a process exists. When it doesn't, I'll pass an empty name only. I'm not doing the fallback here by folding exe into a single name, because the exclusion code can then decide for itself how to match a full path against a name. It probably needs a three-argument excludes overload, or a defaulted third parameter, and I still need to check that. Tests should cover three cases: a process known by exe alone still gets excluded, a process with both fields behaves as before, and a null process still goes through the path-only check.